When a margin in the page setup dialog is typed with no leading number, such as "abc", it quietly keeps its previous value. Loading margins from a file, by contrast, turns such text into 0. Typed text should be read the same way, so that letters alone mean 0. This keeps the dialog predictable and consistent with file loading.

The margin reader takes a fallback value and returns it whenever the text holds no number. It also returns the fallback for "inf" and "nan". So in the page setup round trip, a bottom margin typed as "abc" keeps the old 20. The file loader now reads lengths as 0 when there is no number, and the two paths disagree. I am dropping the fallback: ReadMargin returns 0 for text with no number, and for "inf" and "nan" it returns whatever the C library parses. I am not filtering non-finite values at read time because SafeMargins already has to guard the body. It now maps NaN or infinite typed values back to the old pair, so that check lives in one place.

Leading digits still count, so "15abc" gives 15, and digits after the point are all kept, so 12.345 survives. The test should assert that "abc" gives a bottom margin of 0 and that the document is still marked modified. The dialog comment needs to say the same thing.